The convert and stac commands each carry their own copy of the logic that writes a JSON document whole: write it to a temporary file beside the target, check the write, then move it into place. The copies have already drifted apart. One checks the stream after a flush and never checks the close, so an error that only shows up when the file is closed goes unreported. The other checks after closing. I want every JSON output, including items, the sensor model, the collection and the item collection, to be written and checked the same way from one place.

In this file, `WriteFileWhole` creates a staging file with `CreateUniqueFileBeside(path, ".json")` and opens an `std::ofstream` on it in text mode. It writes the text, calls `flush()`, checks the stream, and throws `Failure(kExitFailure, path + ": cannot be written")` if the stream is bad. It then calls `PublishOutput(..., true, "alosj")` and `Keep()`. The close happens in the stream's destructor when the inner scope ends, and nothing checks it. `RunStac` in the stac code does the same thing inline, but it calls `close()` before the check. Every caller here also builds the text the same way, `JsonText(x, 2) + "\n"`.

The real need is a single writer that both commands share. A shared `WriteTextFile(path, text, replace, command)` sits next to `CreateUniqueFileBeside` and `PublishOutput`. It uses a small `WriteTextInto` that opens the temporary in binary/trunc mode, writes, closes, and checks, so a failure at close time is now caught and reported under the final path. I considered keeping `WriteFileWhole` and having stac call into the convert code, but that couples two commands through a file-local helper. The shared helper belongs with the output primitives it already uses.

This file keeps a thin `WriteJsonFile(path, document)` that wraps the shared helper with the formatting every call site repeats. The four call sites become `WriteJsonFile`: the sensor model, the item, the collection file and the items file. The command name passed to `PublishOutput` stays "alosj", and `replace` stays true, so the publishing behaviour should not change. The stac side keeps "alosj stac".

There are two subtle differences. First, the temporary's suffix now comes from `fs::path(path).extension()` and is no longer a fixed ".json". For the collection and items files, and probably for the item and sensor-model paths built from outputs, that is still ".json". If a user names an output with another ending, the temporary takes that ending, which seems more honest than a fixed one. Second, binary mode means no newline translation. On POSIX that changes nothing, and elsewhere it makes the bytes exactly what `JsonText` produced.

While I am here, `IsBoundingBox` is declared `static` just above the anonymous namespace that the following helpers use. I move the `namespace {` opening above it and drop the `static`, so the file-local helpers are all scoped the same way. Its logic stays the same. The header needs the new declarations, and its source file needs `<fstream>`. I still need to check whether any other source includes `<fstream>` only for the old inline writers; the quicklook/style source can probably drop it.

Tests should pin down several things for each JSON output. The output should be pretty-printed with two-space indentation and a trailing newline. It should replace an existing file. On a write failure the message should name the final path, not the temporary. No stray temporary should be left beside the target after either success or failure, which depends on `OutputFile` removing unkept files. One test should also check that a stac output with an upper-case or non-".json" name is still written whole.